The search that finds the date for a given ayanamsa exists twice: once in DateForAyanamsa and again, hand-copied, in the ayanamsa tool's zero-date lookup. The copies have drifted apart. The DateForAyanamsa copy gives up as soon as a bound's ayanamsa turns non-finite, and its stepping loops have no stop at the reference date. The tool's copy has that stop. I want a single search that both callers use, so they bracket, refuse and converge the same way, and a fix lands in one place.

Today DateForAyanamsa starts 13000 Julian years either side of the reference. It steps each bound in by 10 days until the ayanamsa there is on the right side of zero, checks that the target lies between the two bound values, and halves until within 2.8e-6 degrees. ZeroDateForAyanamsa repeats the same steps. It reverses the argument order, so the ayanamsa falls as the zero date grows, and it flips its sign tests and halving direction to match. Its stepping loops stop at the known date and tolerate non-finite values until after the loop. The DateForAyanamsa loops have neither safeguard, and the tuning constants sit in the header only so the tool can copy them.

I will write one search that takes a target in degrees, the known date, and a callable giving an ayanamsa that grows with the date, folded into (-180, 180]. I use a callable rather than a flag for the direction, because the zero-date case then becomes a negation. That caller passes the negated target and negated ayanamsa, and the bracket check and halving stay correct without a second set of comparisons. The constants become locals. Any other users of the removed header constants still need a look. The target check is written as strict comparisons inside a negation, so NaN and infinity fail. An AngleValue without a unit yields an infinite target, which the search refuses, as the tool's comment already says.

Tests should pin down that the search returns false with `out` undefined at exactly ±180, for a non-finite target, and outside the bracket. DateForAyanamsa and the zero-date tool should keep returning the same dates for ordinary targets. Round trips through AyanamsaBetween should agree within tolerance.